When `songloom-cli fit` gets arguments it cannot use, it only dumps the whole usage text for every command, with no word on what went wrong. A missing `--target`, an unknown option, or a wrong number of playlists should each be named, followed by the fit command's own usage.

Today ParseFitArguments returns a std::optional<FitArguments>, and any failure becomes std::nullopt. That covers a `--target` with no value, any other argument starting with "--", no target at all, and a playlist count other than one. The caller can't tell these apart, so it prints the global usage. The other parsers (compile, library, tag) have the same shape and are moving to a shared Parsed<T> result that carries a Misfit with an optional problem text. The fit parser should match them so the dispatcher can handle every command the same way, printing the problem and then that command's usage.

I'll change the declaration to return Parsed<FitArguments> and include the header that defines it. A missing target should say "option --target is needed". A bad path count can stay a bare Misfit with no text. Unknown options should go through LooksLikeOption and UnknownOption instead of starts_with("--"), and TakeOptionValue's misfit should be passed on. Tests should pin each message and check that a valid call with the option before or after the playlist still parses.